The viewer window's status bar is always laid out at a fixed height. Window height only grows by a fixed step once the font counts as "large". With bigger fonts or DPI scaling, the status text can be clipped. The status bar and window should size to fit the actual status text height.

Today LayoutWindow sets m_cxStatusBar and m_cyStatusBar straight from the kStatusBarWidth and kStatusBarHeight constants. ComputeWindowLayout takes the window's FontHeight and only adds kLargeFontExtra to the window height when that height reaches kLargeFontHeight. So the status bar never changes height, and the extra window height is a guess keyed to a threshold rather than to what the status bar's text needs. I'd rather ask the window for the height the status bar needs for one line of text, and clamp it from below with kStatusBarHeight. The window then grows by exactly the difference, and the status bar rect uses that height. LayoutWindow should read the status bar size back from layout.statusBar, so the core and the placed bar can't disagree.

The interface method FontHeight becomes StatusBarTextHeight. CCameraDlg implements it via m_statusBar.GetHeight(), and the fake window in tests needs the same rename. Tests should cover two cases. Text shorter than the minimum should keep the old geometry. Taller text should enlarge both the window and the status bar by the same amount, with the histogram shown and hidden.